Several source files no longer match the project's formatting style. Some lines are wrapped too early, others run past the column limit, macro continuation backslashes sit far out to the right, short switch cases sprawl over three lines each, and include groups are out of order. Diffs that touch these files pick up unrelated whitespace noise, and a format check would flag them. The files should be brought back in line with the configured style, including this dispatch-header file. Nothing should change in behaviour: no logic, names, field order or wire format.

In this file, a macro, ZUVI_DEFINE_HEADER_RECORD, defines load, store and fieldNames for each dispatch header record by walking the listed fields in order with a Reader or a Writer. A switch in walkHeader picks which sub-record to walk from header.type. The name tables, such as kDispatchNames, give the field names the encoders use. All of this is correct today. The trouble is only layout. The macro's continuation backslashes are padded out to a column much wider than its longest line. Two record definitions are wrapped although they would fit on one line. Every field call in walkHeader takes three lines, with its case label and a break. The columns of kDispatchNames are slightly misaligned.

The cause is probably that these files were edited by hand, or formatted with older settings, and never re-run through the formatter. The neighbouring files show the same pattern. Their includes are out of sorted order within a group. Some long calls exceed the column limit. Some short cases are spread out while the project style, judging by the other files, puts a short case label and its statement on one line. So the fix is to run the formatter over the affected files rather than patch individual spots. That way the result matches what the tool produces and stays stable on the next run.

I could have fixed only the lines that look worst. But hand-tuning would drift again, and a partial pass leaves the format check failing. Running the configured formatter across the set keeps every file consistent, and it is the only approach where "formatted" has one answer. Then I keep whatever the tool decides, including cases I might have written differently. For example, the DispatchInfoInvokeS definition stays wrapped because it is longer than the others. The long string literal in the root test also gets split at a place that reads oddly, but that is what the tool wants.

The edge cases to watch are the ones where whitespace is not purely cosmetic. Inside the macro, every line must still end in a backslash, and nothing may follow it. Otherwise the macro silently ends early and the record definitions break. Reordering includes can expose a header that relied on something included before it. Moving core/baseconnection.h and core/statisticsimpl.h into sorted position probably needs a compile to confirm that no header depends on the old order. Splitting a string literal across lines relies on adjacent literal concatenation, so the bytes sent to the raw peer must stay identical. The same care applies to the JSON Dispatch message with methodName getObjectId.

Nothing else should change. Case fall-through groups stay as they are, with Notify and BypassNotify still sharing a field, and likewise for the other pairs. The default branch still just breaks. The field indices passed to direction.field keep their numbers, and the name tables keep their entries and order. A test macro's message, such as the one after an EXPECT_LT, may be re-wrapped without altering the streamed text.

For verification, the whole tree has to build, and the existing tests have to pass unchanged. That matters most for the header encode/decode round trips and the raw-peer JSON tests, because those would catch a broken macro or an altered literal. The formatter should then report no further changes on these files. That confirms the result is stable under the project configuration and the check stays green.